Exporting a movie, whether from the window or the command line, will overwrite anything at the chosen path. That includes the project being rendered, a picture the animation is drawn from (even when reached through a link or another name), a pipe, or a device such as /dev/null. An export should refuse these targets with a clear message and leave them untouched. Only an existing movie, or nothing, should be replaced.

Today the movie export in the window takes the save dialog's answer straight into `f`. The command-line path only rejects a folder in the way. Neither checks what is actually at the target. Comparing paths as strings would miss a symlink or a second name for the same picture. So I want a helper declared beside `GetFolderItem` that stats the target and reports why it may not be replaced. A non-regular file gets "it is a pipe/device/socket, not a file". A regular file is matched by device and inode against a list of kept files, each carrying a phrase like "the project being rendered". Nothing there, or a folder, yields an empty reason, and folders stay with the callers' existing handling.

Both callers build the kept list from the object and background picture slots, and the command line also adds the project. On refusal they log "Movie not written: " plus the reason and the path. In the window `f` should stay as it was. Tests should cover a picture, a link to it, a FIFO, /dev/null and the project itself. They should check that the message is right and that the picture bytes, the project bytes and the pipe all survive unchanged.